The X11 GUI tests for the text views each repeat the same long boilerplate. They write the demo save file as a literal string. They log in by typing the password into the login window, then wait for the panel. Then they click through the Filing Cabinet and the Projects folder at hard-coded pixel positions to reach an item. The address, list, linked-document and folder view tests do the same. When the login flow or the list line geometry changes, every copy has to be found and edited. I want these tests to share one description of that navigation so each test reads as what it checks.

Today each text-view test opens the same way. It writes ".amlinsave" with an inline "UserName:\t\tDEMO/ORG\nServerName:\t\t127.0.0.1\n" string. It waits for a window matching "^Amberlin user", types "amberlin" and presses Return, then waits for "^Amberlin$". The two tests that reach "Meeting notes" go further. They click the panel at 50,110 and wait for "^Filing Cabinet$". They double-click the cabinet at 60,91 to reach "^Folder - Projects$", and double-click Projects at 60,91 again. The reason for those numbers sits in a comment: lines about 15 pixels high, line 1 at y 76. Every step asserts non-zero with program.describe() attached.

The same sequence appears, with small variations, in the address, distribution-list, linked-document and folder view tests. The linked-document file even has its own kSaveFile constant for the same text. That duplication is the problem. The pixel arithmetic is repeated as magic numbers with the reason only in comments, and a change to the login prompt or the font geometry means touching every file.

So I will move the shared pieces into the programtest support. kDemoSaveFile holds the save file contents. logIn(program) performs the login and returns the panel window id, or 0. openFilingCabinet(program, panel) clicks the panel's third button. openFromProjects(program, panel, line, titlePattern, projectsOut) walks to the Projects folder and double-clicks the given line. listLineY(line) turns a 1-based list line into its y coordinate, so 76 for line 1 and 91 and 106 for the next two. The optional out-parameter matters for the distribution-list test, which double-clicks Projects again later to reopen the list. Defaulting it keeps the text tests short.

The helpers should report program.describe() themselves on failure, because the call sites will only ASSERT_NE against 0. An ASSERT in a helper returning a value cannot be used directly in gtest. So the helpers probably need to ADD_FAILURE with the description and return 0, and the caller's assert stops the test. I considered a fixture method instead of free functions. But LinkedViewsUnderX derives from ComposeViewsUnderX while the others use different fixtures, so free functions in programtest fit all of them.

In this file, ATextPartOfAMessageOpensInATextWindow only needs logIn and kDemoSaveFile. It still clicks the panel at 50,54 for the In Tray, which is not part of this navigation. The two Meeting notes tests collapse to logIn plus openFromProjects with line 2. I will also trim the comments that restated the pixel geometry, since listLineY now carries that knowledge.

The behaviour under test should not change. The same windows are opened in the same order at the same coordinates. The existing assertions after navigation serve as the check: no "^Error No\\." window, the save on close, and the search-dialog replacement reaching the server. They should pass exactly as before. A broken helper would surface as a failed navigation with the program description in the output.